The test suites still change unit names by reaching into the controller's name table and editing it in place. Name edits are moving behind the controller, with the table handed out read-only, so these tests will stop compiling. The file-save and file-new tests need to rename lines the supported way, the same way they already change matrix state. Each scenario should keep its meaning: a rename after a save, before a failed write, before a save into a read-only folder, and before File New.

Today these tests call form.controller().names().setLineName(...) and mutate the table directly. Across the other suites the same calls are being rewritten, and places that held a NameTable& now hold a const NameTable&. That tells me the controller's names() is becoming read-only, so the direct setter calls here will no longer build. Matrix state already changes through the EditState(controller, lambda) helper. The obvious fit is a twin for names that takes the controller and a lambda receiving a mutable corvane::NameTable&. That way the controller probably sees every edit and can treat it as a change to the document. A const_cast in the tests, or a mutable accessor kept only for them, would work around the new boundary rather than use it.

In this file four places change, each a single rename: "Camera 3" after saveFile, "Changed" after saving to another path, "Foyer" after Ctrl+O opens a file, and "Nobody" on the kNoLineEntry column before New. I wrap each call on its own, so the arguments stay exactly as they are. The line still comes before the Snapshot in the failed-write test and before f.dialogs.clear() in the cancelled-dialog test, so what each test compares stays the same.

A point to check is whether the helper also signals the change to the controller. The save tests seem to rely on an edit making the document count as changed. For example, saving a file that already has a path should ask nothing. The existing expectations, such as EXPECT_TRUE(f.dialogs.empty()) and the Snapshot comparison, should keep holding without any edit to them.